Temporary files left behind by an earlier run inside the same process, such as after tests reset everything with CloseAllHandles, are never cleared, because any file tagged with the current process id counts as still in use. Clearing leftovers should remove those files too, and keep only the ones the current run made.

Today ClearLeftoversIn skips a temporary file when its maker id is 0, when the maker is the current process, or when StillRuns reports the maker alive. The middle check is too broad. Tests begin a fresh run in the same process through CloseAllHandles, so files an earlier run stranded carry our own pid and are kept forever, much as a killed run's files would be if nothing cleared them. The pid cannot tell the two runs apart. I plan to keep a set of the names CreateTemporary made successfully, empty it in CloseAllHandles, and for our own pid skip only the names in that set. Other pids still go through StillRuns, and a maker of 0 is still skipped.

The test should show that the leftover ~TL00001.$00 is still there after creating a temporary. The comment says only a run that holds the door clears it. It should then show that ClearLeftovers("") keeps this run's own file, the name taken from temporary after its first eight characters, and then that the leftovers are gone after Erase.